Every paged listing in the database layer counts its total the same way by hand: it builds a select under the list's condition, forces an index on it, and counts. This happens in the execution history, download records, console logs, update logs, client count and user count. For the execution history, the history file keeps a separate helper that forces the end-time index only when a period is given, so its total and its pages are each tied to an index in their own place. I want all totals counted through one shared routine on the same index the pages are cut on, so the two cannot drift apart.

Today getExecutionsTotalNum wraps its select in throughPeriod, which sets forceIndex to kByEndTime when `from` is not 0 and leaves the server's choice otherwise. The pages, meanwhile, take their index from pageIndex(from), which returns kByEndTime with a period and kByUser without. So the total and the page already agree with a period, but without one the count runs on whatever index the server picks rather than kByUser. Besides that, two comments describe overlapping facts about the same index choice.

The other call sites all repeat the same three lines: tqSelectOf, set forceIndex, tqCount. I'll put that in one place next to tqPageByKeys, as tqCountOnIndex(db, source, where, index) in the paging module, documented as the total beside the pages cut on that index. Then every count becomes one call, and the download, console log, update log, client and user counts switch to it. The client file needs the paging header included. For the history, passing pageIndex(from) directly makes the count use exactly the index of the page, and throughPeriod becomes dead, so I drop it. I fold its explanation of why the end-time index is needed under a past period into pageIndex's comment, which now says it serves both pages and totals. I considered keeping throughPeriod and just changing its fallback, but a helper that only picks an index duplicates pageIndex.

The one behavioural change is the no-period history count. It now forces kByUser instead of leaving the choice to the server. The condition built by getHistoryFilterCond always filters by account and user, so kByUser should be usable. Under type, result or name filters rows are read either way, as the comment already notes. Where the other sites declare their index constants, those sites should behave as before, since they did the same thing by hand.

A test should pin the history total for a filter with and without `from`. It should check that the count matches the number of rows the pages yield, and that the select issued forces kByEndTime or kByUser respectively. Counting on an empty period should give 0.